The dictionary tool can only build the full word folder from the SCOWL sizes up to "large". That list is full of obscure words. The level generator needs to prove its levels using only the words an ordinary reader knows. Add a way to build a separate folder, dico-everyday, from SCOWL's two smallest sizes (10 and 20). The tool should offer it as an `everyday` subcommand.

BuildDictionary reads every list that ScowlListNames gives: four categories ("english", "american", "british", "variant_1") across the eight sizes from 10 to 70. It groups the words and refuses to write when the count falls under kMinimumWordCount. It writes into outDir/dico-english.tmp and then swaps that into outDir/dico-english. The list set, the minimum and the folder name are all fixed in that one function. A proof that uses this vocabulary can lean on words no player would know. That is why I want a second, smaller dictionary taken from sizes 10 and 20 of the same four categories.

I don't want to copy the whole read/check/write/swap path. I'll pull the body into an internal helper that takes the folder name, the list names and the minimum count. BuildDictionary and a new BuildEverydayDictionary both become thin calls to it. Each keeps its own list, and kMinimumEverydayCount is set to 5000, because a 100000-word floor could never pass for the small sizes. The error message has to report the minimum that actually applied. The qm-dict usage text and main's dispatch need the `everyday` subcommand. A test should check that EverydayListNames gives the eight expected names, that dico-english still builds as it did before, and that a short list set fails with the everyday minimum in the error.